The Tools menu is a fixed list in the main window, so features cannot add or place their own items. The Change PIN item should join the menu from the PIN feature itself, keep its position, need an identified unit, and show only for firmware with a service PIN.

Today register_service_pin hands a lambda to set_menu_action for MenuItem::ChangePin, with the flag saying it needs a unit. The label, position and existence of that item live elsewhere. The main window holds a hard-coded TOOLS_MENU table of thirteen entries, guarded by a static_assert against MENU_ITEM_COUNT. The enum comment says the item is shown for firmware with a service PIN, but that visibility rule lives outside the feature. With the registry moving to ranked declarations that the shell builds menus from, the enum and table go away. So this feature has to declare its own item: menu TXT_TOOLS, text TXT_CHANGE_PIN, the same open action, and needs_unit set.

I pick rank 110 to sit after Compare configuration at 100 and before Unit history at 130. This keeps the old order. The visibility rule moves into the declaration as a predicate. It takes unit_identified and checks has_service_pin on facts.firmware_version. I capture facts by reference because the version changes per unit. That also covers pages prepared without a unit, where the item must stay hidden. A test should check three things: the item sorts between its neighbours, it is hidden with no unit and for firmware without a PIN, and choosing it opens the dialog.